When a user updates the textures of selected shapes, the progress dialog that appears should be titled "Updating Texture", but today it probably shows some other string table entry. It is also unclear that stopping a texture update, whether by cancelling or by hitting the progress limit, leaves alone the textures already finished and leaves no half-baked texture behind. Beyond spheres, the quick renderer's shading of partial disks, revolved lines and polygon meshes is untested. I want the dialog text corrected, and these behaviours pinned down by tests so they stop regressing silently.

Today `quickrendering_scene_class::update_textures` works in two passes. It first walks the selected objects, calling `bake_texture(&texels)` only to count texels. It then builds a `progress_monitor_class` from `resource_text(1015)`. If `progress_limit` is non-negative it copies that into `fraction_limit`, and it sets the range from the texel total, clamped to `INT32_MAX`. The string id is the bug. "Updating Texture" lives at entry 15, so the dialog title probably comes from an unrelated entry. The fix is to pass `resource_text(15)` and add a short comment naming the text, so the next reader does not have to look up the number.

A one-line fix like that is easy to break again, so I want a test that reads the status while the dialog is actually up. The monitor exists only inside `update_textures`. I need a hook that runs during the real bake pass, not after it. My plan is a test-only object derived from `quickrendering_object_opengl_class` that overrides `bake_texture`. When the counter is null, meaning the real pass rather than the counting pass, it records whether the scene's `progress_monitor` is open and what `status()` returns. A matching scene subclass overrides `make_object` to hand out these objects. The test installs that scene on the figure before any shape is added. This is cleaner than polling the window from outside. When a PNG directory is set in the environment, the hook also lets the dialog paint and saves it, which is useful for eyeballing. The test must call `load_string_table()` first, or `resource_text` has nothing to look up.

The limit case is the other half of that test. Two textured spheres of the same size are selected, so their texel counts should be equal. With `progress_limit` at 0.75 the monitor should stop partway through the second sphere. I expect `update_textures` to throw `abort_error`. The first sphere should keep a non-zero `texture.triangles`. The second should have zero, because a partly baked texture must not survive. The scene's `progress_monitor` should be back to null afterwards, so an aborted update leaves no dangling pointer to a destroyed dialog. The watched flags are static, and nothing else in the file uses these classes, so leaving them unreset is acceptable.

Separately, I want coverage that every kind of shape gets shaded, not just spheres. I'll build a pie-shaped disk with `from` 0.5 and `to` 5.0, so it is a partial sweep. I'll add a three-point line revolved through a full turn by a `shape_modification_class` of kind 2 about a rotated, translated frame. Its `shape_block` and `inverse_block` are filled from that frame. Last comes a polygon mesh of nine quads whose vertices zigzag in height, so neighbouring faces tilt in alternate directions, though each face stays planar. With all four panes on, each of these shapes should have a quickrendering object with `triangle_count()` above zero. Pane 3 should have a substantial count of shaded pixels; I'll use a 5000 threshold, and a saved image helps when it fails.

While touching the quick-rendering code I'm also simplifying a condition in `discard_skin_quickrendering_caches`. It currently skips a joint when `!joint_inside && !(shape_inside && !joint_inside)`. That reduces exactly to skipping when neither the joint nor the shape is within the moved part. I'll write it that way with a comment saying why the cache is dropped. Behaviour is unchanged, so it needs no new test.

Edge cases to keep in mind: the progress range is clamped to `INT32_MAX`, so huge texel counts still work, though these small spheres never reach it. The new headers are the disk, shape-modification, polygon-mesh, progress-monitor, errors, string-table and OpenGL quick-rendering-object ones, plus `<cstdlib>` for `getenv` and `<string>`.